QX_GUI keeps dozens of loose stage-view and chrome switches as flat members on the class. Examples are gridShown, sourcesShown, annotationVisibility, targetsLocked, toolboxFolded, masterHidden and chromeHidden. They sit among unrelated state, so the header is hard to read. It also does not follow its own stated rule that state follows the operations. I want these switches grouped by what they belong to: the stage's visibility, label and lock switches in one place, and the chrome's folding and hiding in another. The CLI verbs, saved view lines and defaults must behave exactly as before, and the tests that read this state must keep passing.

Today QX_GUI holds every view switch directly. cmdToggle flips members such as roomsShown, gridShown, crosshairShown, annotationVisibility, targetsLocked, visualisations, heatmapOn, debugViewOn, toolboxFolded, masterHidden and chromeHidden by name. cmdResetToolbox reassigns the visibility and label defaults. writeViewLines and writePanelLines read the same members to emit TOGGLE, SHOW_PANEL and HIDE_PANEL lines. The header comment says shared state lives in one block and each screen's own state is one struct. In practice these switches are scattered loose fields, so the comment and the code disagree.

I plan to move the stage-related switches into a stageView member and the chrome switches into a chrome member. stageView gets the visibility, label and lock switches, plus crosshair, grid, annotation, visualisations, heatmap and debug. chrome gets toolboxFolded, masterHidden and chromeHidden. The struct for stageView is probably declared in a header under view/stage beside the stage drawing code. The header comment I'm rewriting will describe that layout, and I'll add the panel-state includes alongside it. view.stageLock stays where it is, because view is an existing settings struct and the lock is already grouped there. guiSnap, rotationRunning, autoBackupOn and syndicationMode also stay put, since they are not stage-view or chrome switches.

One alternative is accessor functions over the flat fields. That would keep the header just as cluttered and add indirection for nothing. Another is one big "view switches" struct, which would mix the chrome boxes with stage drawing. The NO_PANELS behaviour already treats those two groups differently: it hides the panels but leaves masterHidden alone. Two structs match how the code already reasons about them. Plain nested members also keep every call site a mechanical rename, so the saved-view text format does not change.

The risk is a missed reader or writer. cmdToggle, cmdResetToolbox, writeViewLines, writePanelLines and probably writeNoteLines all need updating. The same goes for any drawing code, input handling or page switching that reads these fields. The PAGE verb folds the toolbox and hides the master for the matrix page, then unfolds the toolbox for the stage page, so it needs a look too. I have to keep the default values intact when the fields move into structs: gridShown starts at 1, crosshairShown at 0, annotationLocks at 1, and so on. If the initialisers aren't carried over, RESET_TOOLBOX and fresh sessions would drift. The compiler catches any reference to a field that no longer exists, but it cannot catch a wrong default.

The tests in this file read the fields directly, so they must follow the rename. The toggle table should check that each named switch flips alone, through stageView or chrome as appropriate, while STAGE_LOCKS still reads view.stageLock. "TOGGLE NOTHING" should leave stageView.gridShown at 1 and still raise kSendViewState. RESET_TOOLBOX should restore stageView.gridShown to 1, crosshairShown to 0, annotationVisibility to 0 and annotationLocks to 1, and also clear source mutes and syndicationMode. The STEALTH ON, OFF and bare-flip sequence should drive chrome.chromeHidden through 1, 0, 1, 0.

The panel tests should confirm that TOGGLE_PANEL MASTER and HIDE_PANEL TOOLBOX land in chrome, and that NO_PANELS leaves chrome.masterHidden at 1. PAGE MATRIX and PAGE STAGE should still set currentPage and the chrome values exactly as before. Together these pin down that the regrouping changes where the state lives, not what it does.